When the registry file is loaded, a quoted string value such as "a\0b" keeps everything after the embedded zero. That differs from what the registry calls store, where text values end at their first zero byte. Value names the calls would reject are also accepted from the file. Loading the file should give exactly what setting the same values through the calls would give.

In Parser::ParseData, a quoted string becomes REG_SZ by copying the parsed bytes straight into value.data, and nothing is cut. The hex(1) path for REG_SZ does cut at the first zero byte, with an inline std::find and erase. So the same text value loads differently depending on how the file spells it. I'll move that trim into a small helper, CutAtTerminator, and call it from both REG_SZ paths so they can't drift apart. An empty result from a string that begins with a zero is fine, since it still loads as an empty REG_SZ. Other types, such as dword and the other hex forms, stay as they are.

In Parser::ParseValue, a quoted name is checked only for being present and non-empty. I'll also check it against RegistryText::IsWritableName, so the file can't hold a name the write path refuses. It's probably best to confirm that helper applies the same rule that setting a value uses. Tests should load a quoted string with an embedded zero and read back only the part before it. They should check that the hex form gives the same bytes. They should also check that a file whose value name fails the writable-name check is rejected as unparseable.